The message multiplexer reads incoming messages with no limit. A peer that keeps sending requests without reading our replies makes this process take on more and more concurrent handlers and more and more queued reply data, and memory grows without bound. Reading should pause while too much work or too many unsent reply bytes are outstanding, so the peer's own TCP window fills instead. The bounds should be configurable per connection, and counters should show what a connection has cost. Send failures should stop flooding output: the first failure is printed and the rest are only counted.

Today the Multiplexer constructor starts a read loop that runs each incoming message in its own task and does not wait for earlier ones to finish. Nothing ties reading to how much work is in flight or how many reply bytes are waiting to be written. send() never throws: a failed write is printed for every message, and the current test expects a "warning: " line on stderr. Once a connection closes, every queued reply fails, so the log repeats the same line many times.

I plan to pass a limits struct to the constructor, defaulting to 64 requests in progress and 1 MiB of queued reply bytes. The read loop waits on a condition before taking the next message. I'll use a parked resume callback guarded by a mutex rather than a strand or semaphore. Whoever releases a bound, either a finishing request or a written reply, calls wakeReaderLocked and posts the resume outside the lock. A request counts as in progress until its reply is written, so both bounds stay honest. The stats struct records messages received, the peaks, and failed sends, and it carries a copy of the limits. The first failed send is printed to stdout with printf and flushed, and the later ones are only counted.

Edge cases: the reader has to resume even if the connection ends while it is parked, and a wake must not be lost between the check and the park, which is why the check and the park happen under the same lock. The existing send-failure test needs to change to cover stdout, a single printed line, and failedSends == 3. A new test should send 40 requests against bounds of 1, 4 and 16. It checks that only `bound` messages are received while the handlers block, that all 40 tokens are eventually answered, that the in-progress peak equals the bound, and that the queued-bytes peak is at most 2*bound.